The combo box's CharCase setting has no real effect today. Text typed into the edit part keeps its case, the existing items keep their case, and items added later do not take the chosen case either. Upper or lower case should apply to typed text and to every item, old or new. Each item's data, its position and the current selection must stay, and no item should be reported as deleted.

Today TCustomComboBox does not store a case or act on one. SetStyle creates the TComboEdit without giving it a case. CreateParams adds neither CBS_UPPERCASE nor CBS_LOWERCASE to the style. Added items go into the list exactly as written. I plan to keep an FCharCase field and a SetCharCase setter that passes the case to FEdit whenever an edit exists. SetStyle must pass the case on when it creates a fresh edit. CreateParams should set the matching CBS style bit so the real window agrees.

Converting the existing items is the risky part. A simple delete and add would lose each item's data and would fire the deletion notification, and the log records that in Deleted. So I will work under BeginUpdate. For each item whose cased text differs, I save its item data, clear it, delete the string and insert the cased text at the same index, then restore the data. Afterwards I restore the ItemIndex. Going back to ecNormal leaves the items as they are. Items added later go through ComboItemMessage, which has to apply the same InCase conversion.

Double-byte text needs care. In "Two\xB0\x61" the trailing 0x61 belongs to the lead byte 0xB0, so it must not be changed to upper case. Whether UpperCase and LowerCase already respect lead bytes still needs a look. The test should run both cases and check the converted items, that the data 77 survives, that the index stays 1, that Deleted stays empty, and that typing "A" and "b" gives "AB" or "ab".